When a required update is offered, the update sheet opens without a clear keyboard starting point. A key pressed at once could land on the wrong control or cancel the update. The required offer should start on its "Update Now" button with the focus ring visible. The screenshot renderer should also capture this required-offer state next to the normal offer, so the look stays reviewed.

Right now renderOffer builds one Sheet and saves "update-offer". It takes no driver, so it cannot switch the model to a forced update. The controller side is changing so that, for a required update, focusShownState focuses the install button and calls FocusRing::showForKeys. That ring only exists if FocusRing::install has run, so main must install it before any sheet is rendered. I'll pass the Driver into renderOffer. It keeps the ordinary offer in its own scope so that sheet is torn down first. Then it sets setForcedUpdateAvailable(true), builds a fresh Sheet and activates its window.

Focus arrives asynchronously, so I settle until QApplication::focusWidget() is non-null before saving "update-offer-required". Saving right away could catch the sheet with no ring. Afterwards I reset the forced flag to false so renderDownload and renderOutcomes see the normal state. The behaviour itself, a focused "Update Now" button with the ring shown, should be pinned down in the updates scenario test rather than only in the image.